When a spectrum's values exceed the ±500 range, they are silently cut. The centre, peak and other figures derived from the spectrum are then cut too, with no warning. The analysis output should say how many points were clipped so readers can distrust those values.

Right now AnalyseSpectrum works from file.Y, which the loader has already clamped to ±500. It reports Points, the base line, the centre and the rest with no hint that any samples were flattened. SpectrumAnalysisJson writes those numbers as if they were exact. The loader now counts the cut points in LoadedDataFile::Clipped, and SpectrumAnalysis has a matching Clipped field. So the fix is to copy file.Clipped into the analysis next to Points, and to emit it in the JSON with o.Index("clipped", ...).

I write the key unconditionally, after the optional ESR/g block and before Close, rather than only when the count is non-zero. That gives consumers a stable field where 0 means clean data. Recounting from Y would not work, because a value of exactly ±500 is indistinguishable from one that was cut. Tests should pin "clipped": 0 for an ordinary file, and a positive count equal to the loader's for a file whose peak exceeds 500.